The encoder simulator rewrites its state file whole on every call, even a plain card read that changes nothing, and the ini class gives it no way to tell whether anything changed. Looking up keys is also heavy: every lookup rebuilds trimmed copies of every line before the key. Saving inspects the target file several times and resets its owner and mode even when they already match. I want callers to be able to ask whether the ini contents changed, with an identical rewrite not counting, and lookups and saves to do less work. Links, permissions and read-only refusals must keep working as before.

Today every lookup goes through TrimBlanks, SectionName and KeyName, and each of them returns a fresh QString made with mid. FindValueLine, SectionExists, WriteString's search for the section and DeleteKey call these on every line. So a single key lookup allocates a few strings per line it passes, and it does this again for every key asked for. Parsing has a smaller version of the same problem: each line's End is built from a literal, giving one new byte array per line, and LineEnd builds another for its default.

The parsing helpers only read slices of a line, so I can make them take and return QStringView. The catch is that SectionName uses a null QString to mean "not a section" and an empty one for "[]". A view's null state comes from its data pointer, which I don't want to depend on, so SectionName will return std::optional<QStringView>. That keeps "[]" as a section named "". KeyName can simply return an empty view, because an empty key never matches anyway. ValueOf still has to return an owned QString, so it slices as a view and converts once at the end, after the MaxValueLength cut. The "\n" and "\r\n" line ends become shared constants that every line points to. SectionExists and WriteString compare a line with a name through a small helper that falls back to "" for lines that are not sections. Before, a null QString compared equal to "", so that behaviour stays as it was.

The simulator needs to know whether a call changed anything. WriteString will build the new bytes for an existing key, and if they equal what is already there it returns without touching anything. Otherwise it sets FModified, as it does when it adds a line or a section. DeleteKey sets FModified when it removes a line. The member, its accessor and how it starts out belong in the header, and I still need to check there whether anything should reset it after a save. On the simulator side, the call saves only when the contents changed or when it has to confirm that the card data can be kept. Creating the default file moves into its constructor, driven by Exists().

Saving currently calls IsReadOnly, builds a QFileInfo to follow a link, calls QFile::exists, and then calls stat again in TakeOverAttributes. I'll look at the target once, in a small class. On Unix it runs lstat, resolves a link to its target and stats that, and computes read-only from the owner bit of the mode, or from access() when this user is not the owner. On Windows it keeps using IsReadOnly. I need to check that this matches IsReadOnly's rules. A file that disappears between loading and saving now comes out as not existing and read-only, so I should confirm what IsReadOnly did in that case. TakeOverAttributes will fstat the temporary file and call fchown only when the owner or group differs, then fstat again because giving a file away may clear its set-id bits. It calls fchmod only when the permission bits differ.

ReplaceFile now takes the target object, so the temporary file sits beside the link's target and the rename goes onto that target. The link itself stays in place.

Tests should pin down the following. A save through a symbolic link keeps the link and writes the target's contents. The existing owner-and-mode test still passes. Writing a value identical to the stored one leaves the ini unmodified, while a real change or a deletion marks it modified. A "[]" section still counts as a section. On the simulator side, a repeated card read leaves the state file untouched.